The demo still lets Qt's debug notes and warnings reach the terminal. One example is the off-screen platform complaining about a missing runtime directory. The play command already hides these and reports only the toolkit's critical and fatal messages, prefixed with its own name. The demo should behave the same way, with the message prefixed by "demo". That way the two entry points filter Qt output consistently, and normal runs stay free of noise that tells the user nothing.

Right now the play path defines a file-local ToolkitMessage handler inside an anonymous namespace and installs it with qInstallMessageHandler before it constructs QApplication. The handler ignores every message type except QtCriticalMsg and QtFatalMsg, and it writes those to std::cerr with a hard-coded "play: " prefix. Because the handler is private to that file and its prefix is fixed, the demo cannot reuse it. Copying it into the demo would leave two filters to keep in sync. So I'm moving the handler into a shared app/ToolkitMessages.h and exposing InstallToolkitMessageHandler, which takes the prefix as an argument.

Play passes "play" and RunDemo passes "demo". In both places the install happens after QT_QPA_PLATFORM is set and before QApplication is built, so the handler already filters the platform plugin's startup messages. qInstallMessageHandler takes a plain function pointer, so a capturing lambda cannot hold the prefix. The shared file probably has to keep the prefix in a static string. Once the handler lives there, the QByteArray, QMessageLogContext and QString includes can drop out of this file. A test should check three things: a qWarning or qDebug emitted after installation produces no stderr output, a qCritical appears with the given prefix, and each of the two callers gets its own prefix.